When the tty device writes to a pseudo-terminal, the line has no pace at all. The pty takes every character at once and reports nothing held. A far side reading as fast as it can gets the whole burst immediately, and jobs and transmit-empty complete long before a real UART at the configured baud rate could have sent them. Programs tested against a pty therefore behave unlike the real serial line. Writing to a pty should look like a UART at the line's rate. The far side should get characters at that pace, jobs should complete only when their last character would have gone out, and the writer should use little CPU doing it.

Today the fixture's OpenDevice always sets the line to 19200 baud, and nothing ties what the far side of a pty receives to that rate. The writer hands characters over as soon as the driver takes them, and it completes a job when the driver reports it empty. A pty's driver reports empty almost at once. Pacing therefore only shows up in the PacedLineTest cases, whose helper pty reads the master at 1920 characters a second. In that setup the line's slowness comes from the reader, not from the device.

The device itself has to play the UART by the clock. The writer keeps track of when the line would be free. It hands over only what falls within a short lead of that time, and counts those characters as held until they would have left. I am keeping the lead small, 50 ms, so that transmit-empty still comes while the line is busy and the next characters follow without a gap. Relying on the driver's queue for a pty does not work, because a fast reader empties it. Sleeping one character at a time would be too coarse. Looping on the clock would burn CPU. So the writer should wait until there is room again, and that wait can be computed.

Once pacing is on, every fixture test that writes through a pty takes real line time. At 19200 baud that means about half a millisecond per character, which would make the suite slow for tests that have nothing to do with timing. OpenDevice therefore takes a rate that defaults to 4000000, so those tests run fast. The two PacedLineTest cases that are about the pace pass 19200 explicitly: the one on asking for the next characters while the line is busy, and the one on a job completing only after its last character has left. Their expectations were worked out at that rate. The PacedPty helper's probe also changes elsewhere to read FIONREAD on the master.

The new test writes one second of line at 19200: 1920 characters in eight jobs of 240, with the master read as fast as poll allows. Every 64th character's arrival time must lie no earlier than its ideal time minus 60 ms and no later than plus 100 ms. The lower bound allows for the 50 ms lead plus some slack, so characters may come a little early but never faster overall. The upper bound tolerates a loaded machine. The last job's Finish must report at least its 240 characters. The whole run must take at least the line time minus 5 ms, which pins down that completion waits for the last character rather than arriving early. Process CPU time must stay under 250 ms, to catch a busy-waiting writer.

There are edge cases in the pacing itself. When the line is idle, Room must allow at least one character even if one character lasts longer than the lead, otherwise a very slow rate could stall. Held rounds up, so a character that is partly sent still counts as held. The character duration is read from character_ns_ each time, so a change to the rate should take effect from the next hand-over.

A few things still need a look. The WriteSome callers must all pass the new allowed count. The decision on whether the open device is paced has to come from the pace_pseudo_terminals flag together with detecting a pty. The helper kPatience must exist in the fixture and be long enough for one second of line.